Reporting objects that were not read gets very slow on files that declare thousands of objects. For every declared mesh object it searches the whole node tree again. The warnings should stay the same, but their cost should grow with the size of the file, not with its square.

Right now `reportUnreadObjects` loops over `meshObjects` and calls `scene.mRootNode->FindNode(name)` for each one. That call walks the tree from the root every time. With thousands of declared objects and a similar number of nodes, the cost is the product of the two. I'll walk the tree once with an explicit stack, skipping null children. For each node where `hasTriangles(scene, node)` holds, I put its name in a `drawn` set. Then each name needs only a set lookup.

There is one edge case. `FindNode` returns the first match, but the set counts a name as drawn if any node with that name has triangles. When names are duplicated, that can hide a warning that would appear today, so I should check whether that matters. A name with no node was probably warned about before, since `hasTriangles` was handed a null node. With the set it still misses and is still warned. The `reported` set still prevents duplicate warnings. A test should use many nodes, a name that has no node, and a name repeated in `meshObjects`.